The second-inheritance study takes its case from the inheritance tax sheet once, when it is opened from the sheet. After that, the study cannot bring in later changes made on the sheet, and it does not say whether its figures were typed in or taken from the sheet, or when. A user can easily compare against stale numbers. The study should show where its case came from and at what time. It should also let the user pull in the sheet's current case on request, keeping the study's own assets and years. If the sheet is not open, it should say so clearly.

Today the only route from the sheet into the study is `FormSouzoku::CommandNiji_Click`, which calls `takeCase(m_sheet)` on the study. `takeCase` sets the first law combo under a `QSignalBlocker` and hands the input to `m_form.setInput`. Nothing on the study records that this happened. Nothing lets the study ask for the case again. So once the sheet is edited, the two windows silently disagree.

I want a pull, not a live link. A change on the sheet should reach the study only when the user asks. Otherwise figures the user is studying would shift under them. The study should not know `FormSouzoku` itself. I'll let the sheet implement a small `CaseSource` interface with `sendCase(CaseReader&)`, which simply calls `reader.takeCase(m_sheet)`. The study then finds the sheet through `kz::ui::openWindow(WindowKind::TaxSheet)`, casts it to `CaseSource` and passes itself. That keeps one entry point, `takeCase`, for both routes. It also means `FormNijiSouzoku` must be usable as a `CaseReader`, which I still need to check. Whether re-taking really leaves own assets and years alone depends on what `takeCase` and `setInput` overwrite. The tooltip promises that, so I need to confirm it. If `openWindow` yields nothing, I show an information box saying the sheet is not open.

On the form, a label starts as 入力した事例 and becomes 相続税計算シートから取り込み plus `HH:mm` each time `takeCase` runs. Beside it sits the シートから取り込む button, disabled until a case has arrived once. Both go above the inputs in the left column. The button joins the tab chain after `closeButton`, so the window's existing order stays as it is. The header gains the `source` label, the `retakeButton` member and the `retakeCase` slot. The file needs `QMessageBox` and `QTime`.

The test must register the sheet as a window kind and show it through `showWindow`, so `openWindow` can find it. A scope guard should close the sheet at the end. After arrival, it should check the label's prefix. Then it changes an amount on the sheet, confirms the study's estate field has not moved, clicks the button and sees the new estate. Clicking a second time after another edit exercises repeat takes. The message-box path would block a test, so it stays out of it.